Saving a document encodes the whole text in one go, so the complete encoded file has to be built in memory before anything is written. I want saving to be able to encode text that arrives in pieces and write out bytes as it goes. The output must match whole-text encoding byte for byte under CR-LF, LF and CR line-end styles, wherever the pieces are cut.

Today `encodeDocument(text, style)` takes the whole text and returns the whole encoded file. The reading side already has a test that reading in pieces matches loading it whole. The writing side needs the same property. Simply running `encodeDocument` on each piece is wrong because some decisions span neighbouring bytes. A CR-LF pair can be split between two pieces. A multi-byte UTF-8 character can be split too. The hardest case is the three-byte marker that stands for a CR kept as text: it has to come out as a raw CR byte even when a line feed from a replacement follows it directly. That CR must not be merged with the line feed and rewritten as a line end. Buffering everything until the end would be correct but would defeat the purpose.

So I am adding a `ChunkedEncoder` with `add` and `finish`. It holds back an incomplete tail between calls and hands output to a callback. The size argument is probably a flush threshold. The test builds text containing CR-LF, a marker before LF, two markers in a row before CR-LF, and a multi-byte character. It feeds the text one byte at a time, so every possible cut is exercised. It runs for all three styles and for chunk sizes 8 through 19, and compares the result with `encodeDocument`. The save path probably still needs to be switched over to the new encoder.